When every file in the play list fails to open or is refused, playback just stops quietly. The user sees the window caption clear and nothing else, and cannot tell whether something is loading or nothing can play. The user should be told once per list that there is nothing playable. The notice must not repeat on each later failed round.

Today `passOnAfterFailure` counts failures in a row. Once `failuresInARow_` reaches `list_.count()`, it only calls `clearCaption()` and returns. Rows refused at once go through `playOrPassOn` and `passOnLater`, and when `rowsLeft` hits zero they return silently. So the two ways a whole round can come up empty, clips that open and then fail versus rows refused straight away, both end with no word to the user. I am adding an optional `nothingPlays` hook to `Hooks` and calling it from both ends. The hook stays optional so existing constructors keep working. The application side can show a message box.

To fire only once per list, I keep a flag. I set it whenever `sayNothingPlays` runs and reset it in `newListComing`, so a second round over the same list stays quiet. An empty list needs care. `passOnLater(list_.count() - 1)` with a count of zero would pass minus one and then say nothing plays. I am unsure an empty list should trigger the message there, so I skip `passOnLater` when the list is empty. The test should cover three things. Two broken clips lead to exactly one call, even across a second round. The caption is cleared. After `newListComing`, a list of refused rows leads to exactly one more call and no third.